The element tests repeat checks that other tests already make, and one asserts an internal flag directly instead of what the user sees. We want a leaner suite with no duplicate checks, where each test pins visible behaviour, so that changing internals doesn't break tests for no reason.

MarkingsGoThroughTheMarkingOwner fuses a follower TPlatz to an owner. It then checks that Marking, InitialMarking, NextMarking and MarkingRef all go through the owner. Fusion is probably exercised elsewhere already: the run-control test that fuses an outer place to a place inside an object and expects the same samples from both. I still need to confirm that test covers the marking path well enough. InitialMarking and NextMarking through a follower may have no other coverage, and I should check before dropping the test outright. In ErrorMarkSelectsAndInvalidatingHiddenElementsIsReported, the check on p.errorMark reads the stored flag right after the setter. It adds nothing beyond the observable effect, p.selected, so I'm dropping only that line.

The remaining parts of that test stay as they are: the selected check and the Invalidate(nullptr) calls on a place and a transition. This matches the wider pruning in the net-list, discrete and run-control tests, where redundant assertions on internals such as busy, fireFlag and remainingTime go away. Nothing here needs new behaviour from the code under test. The suite only has to keep compiling and passing.